The terminal views repeat the same boilerplate in several places. Four widgets each build a zero-margin, zero-spacing vertical layout by hand. TerminalView and TerminalTabsView each copy the same routine for switching the snippet store and re-wiring the palette-visibility signal. Tool button setup is also copy-pasted. This is a refactor meant to make the copies share one path, so they cannot drift apart. Behaviour should not change.

Today the constructors of TerminalView, TerminalTabsView, TerminalCanvasView and SplitPaneView each create a QVBoxLayout on `this` and set margins and spacing to 0. I'll fold that into a small `flushColumn` helper in the widgets folder. It returns the layout, so callers that add widgets can keep using it, and callers that don't can ignore it. SplitPaneView then probably no longer needs its QVBoxLayout include. The snippet-support setters in TerminalView and TerminalTabsView both disconnect the watcher from the old store, assign, and connect `isPaletteVisibleChanged` to a slot.

I'd rather put that logic on SnippetPaletteSupport itself as `replace`, taking the watcher and a callback, than in a free helper. It only touches the struct's own fields. The callback is a lambda, so each view keeps its own slot (`updateSnippetPalette` versus `updateSnippetsAction`). The edge cases are a null old or new store, which both null checks handle. There is also the broad disconnect of everything from store to watcher, which is what the code already does.

Connecting a lambda with the watcher as context still ties the connection's lifetime to the view. The broad disconnect still removes it, because it matches on receiver.

Tests should pin three things. Swapping stores stops updates from the old one. A null store is tolerated. Toggling the palette flag on the new store refreshes the view.